When extracting an archive, workers that inflate or copy stored entries out of the memory-mapped archive take a page fault for every page they touch. Large entries should have their source bytes brought in up front with one request, wherever the platform can do that.

Today FileView only exposes data() and size(), and FileJob::inflate and FileJob::write read straight from the mapping. On a cold archive, each 4K-ish page faults separately on the worker thread. I want a const FileView::prefetch(offset, size) that is purely a hint. On the POSIX side I use madvise with MADV_POPULATE_READ, guarded by #ifdef so older kernels' headers still build. On Windows it does nothing, since faults there are cheap enough. madvise needs a page-aligned start, so I round data_ + offset down using the sysconf page size and pass the unrounded end.

Edge cases: a zero size, an offset at or past size_, or a range overrunning the mapping all return early. I write the overflow check as size > size_ - offset so it cannot wrap. The jobs need the view, so inflate and write take it. The lambdas capture this to reach view_. write prefetches only for stored entries, because otherwise it writes from the buffer. A test should show that out-of-range calls are harmless and that extraction output is unchanged.